If the grade file's path names a FIFO, the program hangs while opening it, waiting forever for a writer. A device or other non-regular file at that path is likewise accepted and used. The grade file must be a regular file, and anything else should be refused at once with a clear Japanese message naming the path. System error texts in these messages should also be the readable Japanese reasons teachers get elsewhere, rather than raw strerror output.

OpenGradeFile opens the path with open(2), using O_RDONLY or O_RDWR together with O_CREAT and O_CLOEXEC, and retries on EINTR. If that path is a FIFO, open blocks until the other end shows up, so the runtime just freezes. My fix is to add O_NONBLOCK so the open returns straight away, then call fstat on the descriptor and reject anything that is not S_ISREG. The rejection throws GradeFileError 75 with a message saying the path is not an ordinary file and that pipes and devices can't be used, with the path shown in native separators. I am not going to lstat the path before opening it. A check done first and then an open is racy, and it still wouldn't prevent the blocking open. The data-file reader in textfile is being changed the same way, so both follow one pattern.

Before throwing I set f.fd_. I still need to confirm that GradeFile's destructor closes that descriptor, because otherwise it leaks. O_NONBLOCK remains set on the descriptor afterwards. For a regular file that has no effect, but I should check that nothing later depends on blocking I/O. systemText now returns systemReason(err), so the Japanese wording here matches the data-file messages. A test should make a FIFO at the grade path, open it, and expect error 75 right away rather than a hang.